Text drawn at an angle (a font with a nonzero escapement) never uses the text coverage cache. Every call builds and fills its glyph outlines again, while upright text at a whole-pixel origin reuses its kept mask. Views full of rotated labels, such as axis captions or map annotations, therefore redraw slowly. Turned text that is drawn again should come from kept coverage too, wherever that gives exactly the pixels a direct fill would give. Text whose fill could differ in any pixel should still be filled afresh, so output never changes.

Right now the cache header speaks only of upright text. `TextCoverageCache::Find` takes a key and a builder whose outlines are laid from the origin 0, 0. `DrawCachedText` refuses anything with an escapement, and anything whose origin is not a whole pixel. That is sound for upright text. Its coordinates are glyph points scaled by rational sizes, so moving the text by whole pixels moves every number exactly.

Turned text is different. Its device coordinates are sums of the origin and turned glyph points, rounded as doubles round. A mask laid at 0, 0 cannot stand in for it, because the rounding at another origin need not be the same rounding moved over. Those sums do come out as the same numbers moved whenever the new origin has the same fraction of a pixel, lies in the same binade as the first, and all the sums stay in that binade, where doubles are evenly spaced.

So I want the cache to keep turned text as laid from the point where it was first drawn. `Find` gains the origin (ox, oy), which counts only when a key is new, and `Insert` receives it too. `TextCoverage` records that origin and a `reach`: how far from the origin any partial sum can go. The reach comes from the farthest outline point, with the half pixel added back. A margin of one pixel covers rounding. The caller can then check that a new origin keeps every sum within the binade before reusing the mask.

The key for turned text must name the fraction of a pixel and the binade of the origin, and upright text keeps its pixel-corner rule. I considered snapping turned origins to whole pixels instead. That would move the text, so it is not a fix.

Each angle makes its own entries, so the entry bound needs to rise, and the byte bound still caps memory. Origins near a power of two, or very far out, must fall back to a direct fill. Tests should draw turned cases at several escapements and alignments twice: once letting the second round come from kept coverage, and once filling every call afresh. The pixels must match on 32- and 24-bit surfaces.